File-system helpers such as folder creation reach the operating system on their own, so callers cannot choose or substitute the environment they go through. Filesystem work should go through an environment the caller passes in, so tests and standalone tools decide explicitly what system access is used.

Today the import test fixture calls files::CreateFolders with only a path, both in SetUp for install_ + "/LumoStudio/tmp" and in Export for each per-export root. The helper reaches the system implicitly. The store's BulkLoad is being moved the same way, taking a kestrel::Env as its first argument, and CreateFolders is getting the same leading Env parameter. The old one-argument form goes away, so every caller has to say which environment it uses. I could keep a default argument or an overload that picks Env::Default() internally. That would leave the implicit path in place and defeat the point, so I'm making the dependency visible at each call site.

In this fixture there is nothing to fake yet. Passing kestrel::Env::Default() keeps the behaviour the same: the folders land in the same places under t_. Other callers of CreateFolders and BulkLoad across the project still need a look, so they compile against the new signature. A test should confirm that the folders are still created and that exports still write under their own fresh root.